A blood-pressure prompt can stay open after its stage or study is already over. The staff can still answer it, and the reading is then recorded against a stage that has finished, or even against the next study. A prompt should end when its stage ends, when the test ends, when the study is reset or when the scan stops. An answer that arrives after any of these must record nothing.

The test clock on the bar also restarts partway through the test. It should count from Start Test, the same way the tables and the comment dialog count time.

Today `AskStagePressure` passes the result of `host_.AskBloodPressure(name)` straight to `AddPAEventAt`. `EndTest` does the same with its "completed" reading. The host's prompt is a modal dialog, so its message loop keeps running ticks while it is open. During that time `MarkStageChanged` can move to the next stage, `EndTest` can run, or `Reset` can start a new study. When the user finally presses OK, the reading is stored under the old stage index and time, possibly inside a study it never belonged to.

I want two things. First, the host must actively close the open prompts, so nobody answers a dialog that no longer means anything; that is the new `CloseBloodPressurePrompts` on the host interface. Second, the rules must refuse late answers on their own. A check such as "is the stage index still i" is not reliable, because a reset and a new test can bring the same index back. A counter is clearer: every end of a stage or study increments it. `AskPressure` records the counter's value before asking and returns nothing if the value changed by the time the prompt returns. That also covers nested modal loops, where a closed prompt lying below the caller's own dialogs only returns once those dialogs are done. `EndOpenPrompts` both increments the counter and closes the prompts. I call it from `MarkStageChanged`, from `Reset`, from `EndTest` before that function asks its own reading, and from the new public `CloseBloodPressurePrompts` for when the scan stops.

For the clock, `UpdateTimes` currently shows stage time while in stage 0 and `t - effortStart` afterwards. That is why the test clock appears to restart. It should show `TestTime(t)`: time since `testStartTime_`, zero when there is no start or before it, and never negative. The comment dialog should use the same value. `StartTest` should reuse `testStartTime_` when one is already set, so the pre-effort row lines up with that clock.

Tests should use a fake prompt that triggers a stage end while it is open. They should then check that the host's close count went up, that the late answer adds no row, and that the next stage's answer is recorded. The clock expectations move to time since Start Test, and `TestTime(95000)` should equal 90000.